The session screen tests check the confirm button's caption against hand-typed Japanese strings: 次へ, 終わり and 終了. The application keeps its user-facing text in a shared texts namespace. The test copies can drift from what the screen really shows, and a wording change then has to be made in two places. The tests should take these captions from the same source the application uses. That way each test states which meaning it expects (next item, last item of a round, the single item of its round) and does not repeat the literal words.

Today the session screen tests compare the cmdNext button's text with QStringLiteral("次へ") and QStringLiteral("終了") in several places. One table-driven test, the one that walks through confirmed sets, has a Step struct whose caption field is a const char*. It holds "次へ", "終わり", or nullptr for the last row. That field is then wrapped with QString::fromUtf8 at comparison time. The texts namespace already holds shared strings such as kWindowTitle and an edit sub-namespace. The prompt captions are still literals scattered through the tests.

The need is simple. The caption says what the next press does, and it has three states: another item follows, this is the last item of a round, or this is the one item of a single-item round. I will give these three a named home, a prompt sub-namespace in texts holding kNext, kLast and kSingle. The tests will then compare against those names. The prompt screen code itself probably still sets these captions from its own literals. That needs a look, and it should read from the same constants so the test and the screen cannot disagree.

In the test file I add a namespace alias, prompt = texts::prompt, next to the existing using declarations, so each assertion stays short. The simple comparisons become prompt::kNext or prompt::kSingle. There are five such sites: the help-tour opening, the welcome-once test, the two single-item-mode checks, and the loop in the leaving-single-item test. Which constant goes where follows the literal already there: 次へ maps to kNext and 終了 maps to kSingle.

The Step table needs more care. Its caption can't stay a const char* if it is to hold a QString constant. I could keep the char pointer and call toUtf8 on the constant, but that gives a pointer to a temporary, which is wrong. So the field becomes a QString. The first two rows take prompt::kNext and prompt::kLast, and the third row, which once had nullptr, gets QString(). The loop breaks on !s.next before the caption is read, so the empty QString in that row is never compared. The struct is an aggregate initialised from a const array. A QString member is fine there, since the array is built once per test run. Its members are initialised from inline const QString globals defined in a header, so no static-initialisation-order problem arises inside a function body.

I considered adding a fourth constant or folding kLast and kSingle together, because both signal an end. But the screen really shows 終わり for the last of several items and 終了 for a lone item. The tests distinguish those cases, so I keep three names, with comments saying which situation each covers.

The tests keep pinning down the same behaviour: a multi-item round shows kNext until the final position, which shows kLast, and a single-item round shows kSingle. Also, once an out-of-range SingleItemIndex resets the mode to 0, the caption is back to kNext. Only the source of the expected strings changes. The assertions are unchanged in strength, and the other text checks stay as literals for now.